A batch of table transactions always commits after a fixed 200 ms. When a batch spans hundreds of table files, each with its own flushes, committing can take up most of the run. Batches should last longer when commits are slow, within a cap. They should also commit early once many staged records are waiting, so that staged memory stays bounded.

Right now Due() is true when the batch has members and the time since opened_ reaches kBatchAge. Nothing else counts. With hundreds of member tables, each commit flushes many files. A fixed 200 ms window then means the run spends much of its time committing. The other part of the work stages records in temporary tables, and those grow without limit until the age comes around.

I'll time Commit() and set a per-batch age_ to kCommitShare times the time taken. I clamp it between kBatchAge and kLongestBatch, so committing takes about a fifth of the run and no batch grows unbounded. I could scale by member count instead, but measuring the actual commit time follows the real cost, flushes included. Due() will also fire once staged_ reaches kStagedPerBatch. Commit resets staged_ to zero, and connections need to call NoteStaged().

Tests should check a few cases. A fast commit keeps the age at kBatchAge. A slow one raises it but never past kLongestBatch. The staged count triggers Due() on its own and is reset by Commit. An empty batch is never due.